MainForm holds every one of its fields as a flat member. That covers the panel's parameters, the run's state such as the ant list, grids and model clock, and the readouts such as the count of ants out. Nothing marks which kind a value is, so procedures and tests cannot tell what belongs where, and a rebuilt run is hard to reason about. The fields should be grouped by how the procedures use them. Scripts must keep reading each field by its familiar name, and the raid-end tests should go on passing against the grouped form.

MainForm currently exposes numAnts, homeXPos, modelTimeStep, antsCreated, modelTime, ants, antsOut and dozens more as members directly on the form. The RaidEnd tests reach into these freely. StoppedAnts sets f.antsCreated and f.modelTime. The nest-leaving test places an ant at f.homeXPos and f.homeYPos. The fresh-run test changes f.modelTimeStep, loops until f.antsOut reaches f.numAnts, stops every ant in f.ants after index 0, and reads the clock from f.modelTime. With the form now grouped into a Parameters part (params), a run-state part (run) and readouts, none of these accesses compile any longer.

The grouping follows what the header already describes. Parameters holds the panel's values plus the figures derived when a run is built. Run holds antsCreated, modelTime, the ants and the grids. Readouts holds antsOut and the food and swarm counters. I could keep the old flat names as forwarding references so this file needs no edits, but that would undercut the point of the split and hide which group a test is touching. So the tests name the group outright: f.params.numAnts, f.run.ants, f.readouts.antsOut, and so on. Script access is handled separately. The field table keeps each field's bare name as its key, and antNum, antXPos and antYPos map to the renamed run members, so script-visible names stay the same.

In this file the changes are mechanical. The behaviour of each test must stay the same: the still-step count, the two heard calls, and the wait for every ant to have left the nest once. One line, the AddAnt call with the home position, grows too long and gets wrapped. I should check the other fixtures, such as the ModelWorld and ModelFood tests and the BuiltWorld base, so they all use the same groups. Any test that still touches a flat member will fail to build, which is the check that the split is complete.